While a tracking run is saving, the app is paced, and every save then reaches the views late, batched once per pacing interval. That includes the user's own edits, such as adding a keyword, so the UI feels sluggish. Only the run's background saves should be delayed. Whatever the user does should show at once.

Right now StoreChanges carries only the record types, the unnamed types, and the per-slot ids and owners. Nothing in it says whether a save is background work, so the change batch can't tell the tracking run's saves from a user edit and holds back everything while pacing is on. I'd rather not guess from the record types. The better fix is for the save itself to carry a flag: a paced bit on StoreChanges, set from the writer's state in ModelContext::saveWriter, with TrackingRunner opting in through StoreWriter::setPaced.

Merging needs care. A merged set should be paced only when every save in it was. An empty set shouldn't count either way, so merging into an empty one takes the other's flag, and merging an empty one in changes nothing. A test should check that every notification from a run is paced and that a later addKeyword arrives unpaced.